The Growth Settings editor always opens as a floating MDI child window, even when the main window is set to show editors as tabbed pages. It should follow that setting the way other editors do: open as a tab when tabbed editors are on, and as the usual fixed-size child window otherwise. Reopening it should bring back whichever form it is already in, and the lock state and report wiring must behave the same in both modes.

Today Show() in GrowthEditorPort treats frame_ as the sign that the editor is open. It builds a ChildWindow named "frmIterations", puts a new growth::FrmIterations inside it, adds it to the MdiArea, places it at LayoutWindow::GrowthSettings and fixes its size from the growth twips constants. Only after all that does it set enabled from locked_ and hand the form to reports_. In tabbed mode there is no frame, so frame_ can't be the open test. I'll key on form_ instead. If a frame exists, it gets restored and activated as before. If there is no frame, the page goes back through main_.ShowEditorPage with the same title and layout slot. The title is needed twice now, so I'll keep it in one constant. The scale switches to the PixelsPerTwip() and InterfaceScale() helpers rather than working it out inline.

The form gets built, enabled or disabled, and handed to reports_ before the branch, so both paths get the lock state and report wiring. When main_.TabbedEditors() is true, the form goes to ShowEditorPage and the function returns. Otherwise the existing MDI path runs unchanged, including the fixed size. The leaf editor port probably gets the same treatment, so the two should match. Tests should check a few things: opening in tabbed mode makes no subwindow, a second Show() reuses the same form, and a locked editor opens disabled in either mode.